The fuzz harness for the BLE session builds a BLELogic and a DirectVehicleLink, drives them with fuzzer input, then tears them down. It never checks that these objects are actually freed when the session ends. A reference cycle through queued work or timers would leak silently on every iteration and could hide lifetime bugs. The harness should fail whenever either object outlives its session. Session setup should also match the real order: the key pair is loaded before the endpoint connects.

Right now LLVMFuzzerTestOneInput builds a Session on the stack, runs the input, and lets the destructor run. Whether logic_ and link_ really go away then depends on nobody else holding a shared_ptr to them. A lambda on a dispatch queue or a timer capturing a strong reference would keep them alive, and the fuzzer wouldn't notice beyond slow memory growth. LeakSanitizer might catch some of this, but only at process exit and without pointing at the cause. An explicit check is more direct. So I'll add accessors on Session that return weak_ptrs to logic_ and link_. The entry point takes both inside a nested scope, and once the scope closes it calls Check that both have expired. Weak pointers let me observe the objects without extending their lifetime, which a copied shared_ptr would do.

In the constructor, logic_->authDidChange(kEmail) probably starts loading the key pair asynchronously. Connect then runs before that work has settled. I'll call Settle() before link_->Connect() so the endpoint connects only after the keys are ready. That matches the intended order and keeps the ALL_CRYPTO_COMPLETE check stable.

What the test should pin down: after any input, including ones that leave timers pending or the connection half-open, both weak pointers are expired once the session is destroyed. If a component's own teardown keeps a strong self-reference, this check will fire, and that component probably needs a look. I'll also rewrap the SendAuthenticationRequest call as a formatting-only edit.